The header comment on the direct harmonic evaluation says the distortion is "summed in single precision", which can be read more than one way. Anyone writing another path that must give the same bits for Uthd and Ithd needs the exact summation rule stated unambiguously.

The comment on ComputeHarmonicsDirect spells out every step but the last precisely enough to reproduce bit for bit. It covers the per-order cosine and sine of (n*k) * 2pi * (1/256), the 1e-12 zero snap, the 1/256 scaling in double, and the magnitudes rounded to single precision. The last step is the exception: "distortion summed in single precision over orders 2 to 50". That could mean a float accumulator, or a sum kept in double and rounded once at the end, and those give different bits. Since HarmonicTable exists so the fast path gives the same bits, the contract has to say that the running sum is rounded to single precision after every addition. The implementation probably already does this, but that still needs a look so the wording matches it. It covers orders 2 to 50 inclusive.

While in the header I also indent the public and private access specifiers in HarmonicTable to match the project style. A test should compare Uthd and Ithd bitwise between the direct and fast paths on waveforms where the two summation orders would differ.